Turning RequestLive off on a dataset whose SQL ends in FOR UPDATE WITH LOCK currently strips the whole FOR clause, including the WITH LOCK the user wrote. The result is that rows the statement asked to lock are no longer locked. Turning RequestLive off should only drop the FOR UPDATE and keep the explicit row lock.

In SetRequestLive with Value false, the code checks whether GetSQLForUpdate returns a non-empty clause. If it does, it calls SetSQLClause(9, "") and so clears the entire clause. The SQL helpers now treat WITH LOCK as part of the FOR clause when it follows FOR UPDATE. That means clearing clause 9 also throws away a lock the user asked for, not only the FOR UPDATE that live mode may have added. I want to keep the trimmed clause in a local, initialised inside the else-if. I then set clause 9 to "WITH LOCK" when HasSQLLock reports a lock in it, and to an empty string otherwise. This matches ClearForUpdateKeepingLock elsewhere, which I could reuse instead, but that helper works on a raw string rather than going through SetSQLClause.

Edge cases: a bare FOR UPDATE still goes away entirely, and an empty clause still reaches InvalidateSQL. A test should check three things. First, turning RequestLive off on "... FOR UPDATE WITH LOCK" leaves "... WITH LOCK". Second, a plain FOR UPDATE disappears. Third, turning it back on probably re-adds FOR UPDATE ahead of the standalone WITH LOCK. That last one needs a check against the setter's rule that a new FOR clause goes before a WITH LOCK standing alone.